At the start of a conversion, the progress listener should always receive 0% as its first update. Today the opening report goes through the size-based percentage calculation, so a run on an empty or size-unknown input may not start at 0%.

Today `run` begins by calling `reportProgress(0)`. That routes through the percentage arithmetic, which derives the value from `consumed` and `fileSize_`. When the file size is known, a consumed count of 0 rounds to 0. But the calculation sits inside a branch guarded on the size, so the zero-size path yields whatever that other branch assigns, probably not 0. The initial report should not depend on the size at all. I'll split out the part that deduplicates against `lastPercent_` and calls `listener_.onProgress` into a `notifyProgress(int)`, declared in the header. `reportProgress` will compute and delegate to it, and `run` will call it directly with 0. I prefer this to special-casing `consumed == 0` inside the arithmetic, because real progress reports keep the existing rounding and clamping to 100 unchanged.

The dedupe check needs a look. If `lastPercent_` is initialised or reset to 0 before a run, the opening 0 would be suppressed. I need to confirm its starting value per run. A test should assert that the first `onProgress` value is 0 for both an empty input and a normal one. It should also check that no duplicate consecutive values reach the listener.